Searching the bill list does more work than it needs to on every keystroke. Today the search first gathers every matching row number into a temporary list, then walks that list again to build the result rows. For a single-character query, which is what the user types first and which matches the most, it also uses the general substring search. Search results should appear faster and with less memory churn, especially on large bill lists and short queries. The results themselves, meaning which rows match and in what order, must not change.

Right now `columnMatches` scans the folded search column, `column.text`, with `text.find(needle, at)`. For each hit it walks `row` forward through `column.starts` until it reaches the row that contains the hit. If the match ends inside that row, meaning `at + needle.size() < starts[row + 1]`, it records the row and jumps to the start of the next row. Otherwise it tries again at `at + 1`. It returns a `std::vector<std::uint32_t>`. `search` then loops over that vector twice over in spirit: once to reserve space and once to push either `Entry*` rows (when `sharedIds != 0`) or bills plus ids. The vector in the middle is pure overhead, an extra allocation and an extra pass for every search.

I'll make the scan take a callback, `eachMatch(needle, f)`, and call it from each branch with a lambda that builds that branch's output directly. I'm making it a template, not a `std::function`, so the per-row call inlines. I also add a small `next` helper. When `needle.size() == 1` it uses the `char` overload of `find`, which is usually a memchr-style scan and cheaper than the general substring search. A one-letter query is the common first keystroke and tends to match the most rows, so that is where the gain matters. The matching rule stays exactly the same: first match per row, skip to `starts[row + 1]` after a hit, advance by one after a miss that crosses into the next row.

Edge cases. An empty search text or an empty folded needle must still produce an empty group, so I keep that condition as `any` and only build the column and scan when it holds. Both branches still push one group. One cost: I lose `reserve` on the output vectors, because the count isn't known in advance. I accept that, since the vectors grow geometrically. The `starts[row + 1]` walk relies on a sentinel at the end of `starts`, and that stays as it is.

Tests should pin the exact row order and contents of the results against the current behaviour. They should cover single-character and multi-character needles, a needle that matches several times within one row (reported once), and a match that straddles a row boundary (not reported for the earlier row). They should also check an empty search, and run both the `sharedIds` path and the bills path.